Importing an OPML file subscribes to every feed outline it contains, whatever its address says. A list from the web can carry javascript:, file:, data:, gopher: or relative addresses. Those become feeds that can never be fetched. Import should follow the same address rule as a typed address. It should treat "feed:" as http, skip and list anything it refuses, and tell the user which outlines were left out.

Right now ImportOpmlOutlines takes each feed outline and tests `subscribed.contains(outline.xmlUrl)` against the raw string from the file. It then stores that same string as the new feed's xmlUrl. Nothing checks that the address is http or https, that it is absolute, or that it has no blanks. The dialog path can use CheckFeedAddress from core/feed_address.h, so the import should run the same check. I'll call it with BareHosts::Refused, because an address in a file should carry its scheme and a bare host name there is more likely a relative path. The subscribed-set test, the stored xmlUrl and the set insert should all use the normalized `address.address`. That way "feed://x" and a later "http://x" count as the same feed. Refusals change nothing in the database.

The header needs somewhere to report refusals. I'll add a RefusedOutline holding the title, the raw xmlUrl and the FeedAddressRefusal text. OpmlImportResult gets a vector of these, in file order, merged from each transaction step. The doc comment should state the rule. The OPML form can then show a list of the refused outlines after its summary. A test should cover javascript:, file:, data:, gopher:, relative and bare-host entries being refused and listed. It should also check that feed:// and feed:https: are normalized, and that a feed: address and a later http address for the same feed count as already subscribed.